The test helpers cannot type text beyond plain ASCII. Names with accents or other scripts arrive in dialog text boxes as mangled characters, so the program's handling of such input goes untested. Reusing one record of a seen dialog can also keep stale details from an earlier dialog. Typing should deliver every character the way a keyboard would, and each record should describe only the latest dialog.

The answer that fills a dialog's QLineEdit uses QTest::keyClicks. As far as I can tell, that goes through a char for each character. Anything that is not Latin-1 probably collapses to a wrong byte, and even Latin-1 letters above 0x7F may not map to a key. I want one helper the whole suite can share. The browse-screen tests will need the same behaviour when they retype record fields. Below 0x80, the helper keeps keyClick with toLatin1 so the usual key codes are still sent. Above that, it sends a click with Qt::Key_unknown and the character as the event text, which is how a layout delivers composed or foreign characters. I write it as a free inline function so tests can call it on any widget, not only from a dialog answer. The include changes from QAbstractButton to QPushButton, and I still need to check that nothing relies on the old header.

The look answer fills a Seen that callers may reuse across several dialogs. Today it only overwrites the fields that the current dialog has. Text from an earlier QMessageBox therefore survives when a later dialog is not a message box. Resetting *seen to a default Seen first fixes that. Tests should type something like an accented name, confirm the field holds exactly that string, and confirm that a Seen reused for a plain dialog comes back with empty text.